A download ("N20") can apparently be fooled. If the image frame is lost and the user moves an output fader while the download waits, the edit's acknowledgement may be taken as the image's. "DownLoad Success" would then show while the unit still holds its old settings. No window test covers this case, so it needs one. I also want the fault tests moved onto the window setup shared by the other window tests, so a temp dir, port, simulator, workspace, window and menu lookup are not rebuilt by hand in each test file.

Today the fault test class builds everything itself. It holds a QTemporaryDir, picks m_port with FreeUdpPort for each faults row, and starts SimProcess with an explicit "--port". It writes Config.ini with a [SysPara] searchTime line and creates the Workspace and MainWindow with drawerStepIntervalMs 1, a 127.0.0.1 bind address and the given linkTimeoutMs. It finds menu actions through menuBar(), and initTestCase sets MZR4700_LOCAL_IP. The other window tests are dropping their private copies of this setup and of the loopback unit in favour of the shared support fixture and its in-process LoopbackUnit. This file should follow, or it keeps a third copy of the same wiring.

So I replace the members with one fixture, m_f, and keep thin helpers, sim() and window(), so the long fault loop reads nearly as before. StartSim keeps its "--units 1 --state-dir" arguments but no longer passes a port. The fixture probably supplies the port and takes down the previous simulator first, so I keep the comment saying the new unit takes the old one's address and port. MakeWindow passes only linkTimeoutMs through the fixture's settings. It then installs the path provider and builds the WindowDriver against m_f.port(). Project files and state dirs come from m_f.Path, and the per-row port allocation goes away. Every m_window and m_sim use becomes window() and sim(), and m_port becomes m_f.port(). Cleanup resets the driver before m_f.Reset(), because the driver refers to the window and must go first.

The new case is the real point. A write sent while the image waits for its acknowledgement becomes the link's newest command. The acknowledgement the download hears next therefore belongs to the edit and says nothing about the image. I could try this against the simulator with a fault flag, but the shared LoopbackUnit can drop exactly one frame of a given command and records each frame with its outcome. That gives a deterministic order with no timing guesswork, so I use StartUnit, MakeWindow and SearchAndConnect from the fixture. The test returns early if connecting already failed.

The setup sets preset levels the unit does not hold, and QVERIFY that unit.image() differs from the window's image. It clears the recorded frames and drops the next BlockWrite, then triggers N20 and checks that status 0 reads "DownLoad..". While the download waits, it nudges suiTrackBar6 in the output drawer, which is output level 0. It wraps to 0 at the maximum so the value always changes. It then waits for kDownloadSuccess.

The assertion pins the exact sequence the unit hears. First comes command 16 at address 0, dropped. Then command 6 at the outputLevel 0 write span address, answered. Then 16 at 0 again, answered. Last comes 6 at frame::kSaveCommandAddress, answered. After that, the unit's image must equal the window's. That order pins two things: the image is resent after the edit's acknowledgement, and the store follows only after the unit has taken the image. If the download still treats the edit's acknowledgement as its own, the test fails. Whether the link code needs a fix for that still needs a look when I run it.

One small edge: the file already has a Heard type used by HeardFromProgram, with different fields. I declare a local struct of the same name inside the test function, with a defaulted operator==, so the list comparison works without touching the outer one. The test slots to the fixture's Status, Control and Item helpers, so the test reads the same way as the other window tests.